A pane's font is described in three separate shapes today. The stored look keeps four loose font fields. The font menus have their own font record with a whole-point size. The pane style carries its own name, size, bold and italic. Every path between the menu, the store and the displayed pane has to copy these fields one by one. I want one shared description of a font used by all three, so the appearance code stops translating between them.

Right now `StoredPaneLook` holds `fontName`, `fontSize`, `bold` and `italic` as separate optionals. `loadAppearance` fills them through a variant of member pointers and a set of `readInto` overloads. `writeFont` takes a `StoredFont` whose size is an `int16_t`, and `PaneStyle` repeats the same four fields yet again. I want a single font value (name, size as a double so 14.25 fits, bold, italic) for `PaneStyle` and for `writeFont`. The stored look keeps a grouped set of per-field optionals rather than one optional font, because each couleurs column can be missing on its own. Laying a look over the design style (`styleOver`) must replace only the attributes that are present. Once the font fields sit in a nested struct, plain member pointers no longer reach them. So I replace the variant with one small reader function per field kind, which also removes the overload set.

`writeFont` keeps writing the size in whole points. With a double size now coming in, I need to check how a fractional value is turned into the stored integer and make sure it doesn't silently truncate. `GameController::storeFont` and the tests need the new type, and `paneFont` builds the displayed QFont from the style. The tests should pin down three things. First, a written font comes back field by field at the next open. Second, a lone size or bold write leaves the other attributes as they were. Third, an unknown pane suffix is refused without touching the file.